Several test sources no longer match the project's formatting. In the body-texts test, lines such as the AppStream entry in the table of texts, the list of count words, the failure message in the listing test, the regex iterator loop and the test-name lambda run past the width the rest of the code keeps, and short switch cases sit on one line. The same holds in the sibling test files. I want these files laid out the way the formatter would lay them out, with no change in what any test checks, so that a format check passes and future changes don't pick up unrelated reformatting.

Right now the body-texts test is correct but untidy. The kTexts table has one BodyTexts entry, the AppStream one, that runs far wider than its neighbours. kCountWords packs all thirteen words, from "no" to "twelve", onto one long line. In ListsTheBodiesOfTheRegistry, the Prose and Keywords cases each put their assignment and break on the case line, while ProseByKind already spreads its body across lines. The EXPECT_TRUE with its streamed message and the name lambda passed to INSTANTIATE_TEST_SUITE_P each form one overlong line, and the for-header over std::sregex_iterator opens with one. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter now produces, probably because of a narrower column limit and a rule against short case labels on one line.

I'll let the formatter's own choices stand rather than hand-wrap in my own style. A hand layout would drift the next time someone runs the tool, and the point of the task is that the tool and the files agree. So the AppStream entry breaks after the path with Listing::ProseByKind aligned under it. The count words go into aligned columns. Each case body moves to its own lines, matching the ProseByKind case. The streamed message moves to a continuation line. The loop condition and the increment share the second line of the for-header. The lambda body opens onto its own block. The other test files need the same pass: WindowTextsTest::Row, the ReadingRow value lists, the all_of lambda, the kZodiac and kCalendar tables, the DateName helper, the kLengths table and the PublishedDate rows all get rewrapped the same way. Touching them together keeps a later format run from stirring up noise.

The risk in a formatting change is a silent semantic change, so I check each spot. The kCountWords array keeps its declared size of 13 and its order, so kCountWords[6] is still "six" as its comment says, and CountWord still falls back to std::to_string past the end. In the switch, every case still ends in break, so there is no fallthrough. The regex literal and its capture groups are untouched, and the loop still advances the iterator. The test-name lambdas still return the same strings, so parameterised test names stay stable. In the other files the string tables keep their contents and order, which matters because kZodiac must still match kSignCount and the month lengths must still index by month minus one.

I am not changing any comment text, expectation or constant. Reflowing a comment or tweaking a message along the way would mix real edits into a cosmetic one and make the history harder to read.

No new test is needed. The existing suites already pin down behaviour: they should pass with the same test names and the same counts as before. The real check is that the formatter run over these files leaves them unchanged, and that a full build and test run is green.